The test helper that seeds contacts into Book2 builds its own raw INSERT with the name, five numbers and group. Other test fixtures need the same seeding, and duplicating the SQL invites drift. The seeding should live in one reusable place that all fixtures share.

Today `add` prepares its own statement against `database()`. It inserts the name, Nr1 through Nr5 and GroupID, and returns the ID from the RETURNING clause, or -1 when exec or next fails. It binds each number by position up to `Contact::NumberCount`, and a missing or empty entry becomes a null QVariant. Any other fixture that seeds contacts would have to copy this block. I would rather move it into a free function in a small shared header, probably named ContactRows.h, that takes the database as a parameter. That way fixtures with different connections can all call it. The alternative is to make this class a base for the others, which couples unrelated fixtures.

The moved code has to keep its exact semantics: null for empty or absent numbers, the default groupId of 0, and -1 on failure. I should check which other fixtures carry similar inserts and switch them over. A test should pin down that empty strings are stored as NULL and that the returned ID matches the inserted row.